The comment above the batched row fetching misdescribes what batching saves. It says the dynamic row's per-row cost is paid once per batch, which misleads readers about the performance design. It should state the saving correctly, and the file should include the standard algorithm header directly.

The comment above kFetchBatch explains that the backend fills one typed vector per column in a single call. It then says the dynamic row's cost, "a converted copy of every cell", is paid once per batch. That is not what typed column vectors buy. The dynamic row's bookkeeping and its extra copy of each cell are avoided per row, not amortised into one payment per batch. A reader tuning kFetchBatch could draw the wrong conclusion from that, so I am rewording only that clause. The rest stays as it is: the note that the server sends every value as text, and that numbers are parsed here from that text rather than through the library's per-integer string stream.

Separately, I am adding <algorithm> next to <charconv> and the other standard headers. Batch handling probably needs things like std::min when slicing a batch. I should check which algorithm calls the file actually makes, so it does not depend on some other header pulling <algorithm> in indirectly. Neither edit changes behaviour, so there is nothing new to test. Existing fetch tests should still pass unchanged.